Shutting down change tracking through the ioctl is meant to be refused while a backup runs. Today the command only checks once, so a backup can still begin while the shutdown is underway and lose its copy-on-write hook mid-run. A backup and a shutdown should never overlap. A backup that tries to start during a shutdown should be refused, just as a second concurrent backup is.

Right now shutdownCommand reads `busy` with a bare atomic_read and then calls velShutdown. Nothing is held between the check and the teardown. A backup that starts in that gap, or while velShutdown is still working, runs with its change tracking being dismantled underneath it. The check alone cannot close that window. Shutdown has to claim the same flag a backup claims. Backup start probably does its test-and-set of `busy` under `busyLock`, and I still need to confirm that. So I do the same here: under `busyLock` with irqsave, read `busy`, and set it to 1 if it was clear. Then I run velShutdown and clear `busy` under the lock afterwards, whatever velShutdown returns.

A backup that arrives during shutdown then hits the existing busy refusal and gets the same "other backup" error as a second backup. I leave that path unchanged. If a backup is already running, shutdown still prints its message and returns VEL_ERR_OTHER_BACKUP, and it leaves `busy` alone. A test should pin down three things. A backup start during shutdown is refused. Shutdown during a backup is refused and leaves the backup's flag set. After shutdown finishes, whether it succeeds or fails, a new backup can start.